Every connection to the host may send frames up to one fixed maximum size, even before it has said hello. So an unproven stranger can make us buffer and decode a frame of that size. A window that has been accepted may need to send very large payloads, and decoding those on the event loop stalls everything. Wanted: a small limit until the hello, large frames from proven windows, and no event-loop stall while they decode.

Right now `KitCodec::next` checks the length prefix against the constant `kMaxFrame`. It waits until the whole frame is buffered, then runs `QCborValue::fromCbor` inline and returns Frame or Malformed. The host sets the socket read buffer from the same constant. There is no per-connection limit, so a peer that has not sent its hello gets the same allowance as an accepted window. Every decode also happens wherever `next` is called, which is on the event loop.

My plan is to give the codec a settable limit, so the host can start each peer at a hello-sized limit and raise it once the hello is accepted. I will also split the CBOR step out into a `decodeBody` function that a worker thread can call. `next` gets an optional out-parameter. When the caller passes it and the body is over the inline threshold, `next` hands back the raw bytes with a new Large result instead of decoding them. Callers that pass nothing keep the old inline behaviour.

On the host side, `onReadyRead` has to stop while a decode is in flight, so that later frames keep their order. The hello case needs a clearer drop message. Tests should check three things: frames over a hello's size are refused at the length prefix, a megabyte sent before the hello is dropped, and a large echo followed by a small one comes back whole and in order.